On a vehicle with several ECUs, a snapshot that reads live data (service 01) from each ECU in turn sends one request per ECU. It sends the same PIDs each time, even though a single functional request would bring every ECU's answer at once. This wastes bus time and adapter round trips, and it slows down a multi-ECU live-data refresh. Within a snapshot, one request should serve the reading of all ECUs. The adapter should be told how many answers to expect so it does not wait out its timeout. Results must stay exactly as they are now.

Today currentData batches PIDs of known length and, when the vehicle takes several PIDs together, calls dataTogether for the one selected ECU. Failing that, it asks PID by PID. The answer memo already keeps answers within a snapshot per ECU and per request, but only the asked ECU's answer is ever stored. So when a reader goes on to the next ECU with the same PIDs, it misses the memo and asks again. The adapter side only appends a response count for physical requests whose single answer fits one frame. Functional requests always wait for the adapter's timeout.

I want currentData, when the answer memo is held and the connection has more than one ECU, to send the batch functionally and split each responding ECU's 41 answer. Each PID is stored as if it had been asked alone, {0x01, pid} → {0x41, pid, data...}, which is how dataTogether keeps them. The selected ECU's part is returned. I store per single PID, not per batch, so that later readers find entries whatever batch shape they use.

The expected count is the sum over ECUs of the CAN frames each one's answer takes. I compute it from the support bitmaps, taking for each ECU only the PIDs it announces, since an ECU that supports none of them stays silent. If any ECU's bitmaps are unknown, or a length is unknown, the count is 0 and I do not use the all-ECU path. Someone who has only read one ECU's bitmaps then keeps the old behaviour. That only works if selecting another ECU no longer empties the support cache, so the connection's cache must now be kept per ECU. The count has to reach the adapter, so transact gains a frames argument, and the adapter channel gets a transactExpecting that appends the count digit when it is from 1 to 15 and the adapter has not refused counts. Physical requests now compute their frame count through bus::FrameCount rather than sending '1' only for answers that fit one frame. j1979 needs a CurrentDataAnswerLength helper shared by both places.

Edge cases: a single-PID batch also goes through the all-ECU path, because the saving is across ECUs, not PIDs. If the selected ECU gives no answer, a negative answer, or an answer that does not split cleanly, currentDataOfAll returns nothing. The code then falls back to dataTogether or per-PID requests for that ECU alone. Other ECUs' good answers are still memoised. I take the memo generation before the transact, so answers that arrive after an invalidation are not stored under a newer generation. An adapter that counts messages rather than frames may get a count that is too high, which only costs the wait it would have had anyway.

Tests should check the following. Two ECUs with known bitmaps and a held snapshot produce one functional request, with a count digit equal to the summed frames. A second currentData for the other ECU sends nothing. An ECU announcing none of the PIDs adds no frames. Unknown bitmaps for one ECU send no functional request. When the selected ECU's answer is missing, a physical retry follows. Outside a snapshot, behaviour is unchanged.